The FAT32 volume code has several spots that need tidying. Sector and cluster scratch buffers are allocated and freed by hand, so every early return must remember to free them, and a missed one leaks. Freeing a cluster chain is written out twice: once in the volume code and once in the directory slot reservation undo. The two copies already handle an unreadable FAT sector differently. Sizes such as the directory length limit and the decoded short-name buffer are repeated as bare numbers in several files. I want one chain-freeing routine and buffers that free themselves, with behaviour otherwise unchanged.

Today `count_free`, `update_fsinfo`, `read_fsinfo`, `clear_cluster` and `read_bpb` each `malloc` a buffer and `mfree` it at the end. `read_bpb` needs a separate free on its error branch, and `clear_cluster` needs a temporary just to free before returning. The project already has an owning buffer in cpu/buffer.hpp that `readFile` uses for its cluster buffer. Switching these sites to a `heap_block` removes the trailing frees. It also lets `read_bpb` fold the out-of-memory check and the failed `getSector` into one early return. Where the block is used as a plain pointer, I take `data()` once and keep the existing null test on it. I am assuming `data()` is null when the allocation failed, which I still need to confirm in the header.

Chain freeing is the more substantive part. `zero_FAT_chain` walks the chain twice. The first walk only reads, so an unreadable FAT sector fails the release before anything changes. The second walk frees each entry, but it ignores the result of `fat_read_entry`, so after a read failure it writes free with a stale `entry`. `undo_reservation` in the directory code has its own copy, which does stop on a failed read and also clamps any next value above `fat32_last_link` to 0.

I'll pull the freeing loop into `release_chain(fs, start_cluster)`. It works in memory only, stops at the first entry it cannot read, and is bounded by `fs->last_cluster` steps. Because each freed entry reads as free afterwards, a looping chain ends at its first repeated cluster. `zero_FAT_chain` keeps its read-only validation walk, then calls `release_chain` and returns `flushFAT`. `undo_reservation` calls `release_chain` and does not flush, as before, since its caller handles write-back. The declaration goes into the header next to `zero_FAT_chain`, with a comment that it does not write back. I'm dropping the `fat32_last_link` clamp. The loop condition `is_data_cluster` should already reject values past the last cluster, which is probably the same effect, but I want to check that `is_data_cluster` really excludes everything above `fat32_last_link`.

I'm not merging the validation walk into `release_chain`. The undo path wants a best-effort release of whatever it reserved, so a failed read there should stop quietly rather than refuse everything. The "all or nothing" rule belongs only to the public release. Keeping the two concerns separate keeps both callers honest.

For the constants, `max_directory_bytes` becomes `fat32_max_dir_slots * fat32_dir_entry_size`, replacing the literal 65536. I need to confirm `fat32_max_dir_slots` is defined as 65536 so the mount check is unchanged. The short-name text size gets one definition in the dir header, `short_name_text_size`, built from base length, dot, extension length and NUL. Three places use it: the private `short_text_size` of 13 in the name decoder, and the `short_name_length + 2` arrays in the slot walk and the dir cache. If `short_name_length` is 11, those arrays were 13 bytes too. The new constant should also come to 13, but I'll check the base and extension lengths. The data copy loops in the file writer and `readFile` move to the view-based `copy_bytes`, which returns the count copied and replaces the hand-written min.

Tests should pin several things. Freeing a normal chain leaves every entry free and the free count rises by its length. A chain that loops back terminates. A chain that crosses an unreadable FAT sector leaves the FAT untouched through `zero_FAT_chain`. Undoing a reservation with a grown directory cluster still frees the data and unlinks the grown cluster. On the buffer side, FSInfo reads and updates, `read_bpb` and cluster clearing should behave as before, with no leak on any early return.